When two sessions on one machine each run the program, they can step on each other's single-instance handling. Each session's first copy should own its own instance identity. Starting a second copy in one session must wake only that session's first copy. It must never reach or disturb a first copy in another session, and another session's first copy must not take over this session's name. Today the identity is keyed only by name and user, so sessions can collide. This matters wherever several sessions run side by side, for example under separate runtime folders.

Right now `CSingleInstance::Acquire` builds `m_strSocket` as a bare name: the mutex name, a dot, and `getuid()`. The lock file already lives under `RuntimeDir()`, but the socket name has no path. A bare local-socket name probably resolves into a shared temporary folder that every session of the machine sees. Two sessions of the same user therefore compute the same socket name. When another session's first copy starts listening, it can replace this session's socket. After that, a second copy here would wake the wrong process, or this session's first copy would stop being reachable at all. The per-user suffix was meant to separate users, but it does nothing for separate sessions of one user.

The lock is already per session because it sits in the runtime folder. The cleanest fix is to put the socket there too. I build one base path, runtime folder plus name plus uid, and derive both the `.lock` and `.sock` paths from it. I could add some session id to the bare name instead, but that means choosing which environment value identifies a session. The runtime folder already draws that line for the lock, so reusing it keeps the lock and the socket in step. I still need to check that `RuntimeDir()` falls back sensibly when `XDG_RUNTIME_DIR` is unset. I also need to check that any server-side code that removes a stale socket before listening works with a full path rather than a name. Long runtime paths could approach the length limit for a socket path, which is worth keeping in mind.

The existing test `SecondCopyWakesTheFirstAndShowsNothing` starts one first copy and then a second, and checks that the first was woken. I extend it with a concurrent "other session" that has its own temp home. That session gets its own `XDG_DATA_HOME` and a private `XDG_RUNTIME_DIR` set to owner-only permissions, as a real runtime folder is. I start that other first copy after this session's first copy shows its window, and wait until its own log says "Main window shown". Starting it second is deliberate, because that is the case where it would replace the shared socket.

After the second copy exits with code 0, the test pins down three things. Both first copies are still running. This session's log has the `ALREADY_EXISTS` line and "Show window (tray click)". The other session's log contains neither. Cleanup terminates both processes, killing any that do not finish in time.